The demo data now leaves the FG invoice series at next number 7, not 5. The tests that run invoice acceptance in separate processes still expect the next FG invoice to be FG-000005. With that stale folio, the two-clerks race test and the killed-half-way test check the wrong invoice. They may see an invoice that already exists, or they wait for a counter value the series no longer has. These tests need to follow the demo's real next number again. They should keep proving that only one clerk wins and that an aborted acceptance leaves nothing behind.

Two tests in this file hard-code the FG series position. TwoClerksOverTheSameNotesMakeOneInvoice counts invoices whose folio is FG-000005 or FGN-000001 and expects exactly one. It then uses that winner to check Venta_Encabezado and Venta. AProgramKilledHalfWayLeavesNothingBehind polls Serie.Sr_Siguiente_Numero for 'FG' until it reads back "5", for up to 100 tries of 100 ms. It then asserts that nothing exists for FG-000005 in Factura, Factura_Impuesto and Factura_Linea. The single-process acceptance test elsewhere already asserts that the screen offers FG-7 as "the demo's next number". So the seed data's FG counter now stands at 7, probably because the demo now carries more stored FG invoices for the stored-invoice screen tests.

With the old folio both tests break. In the race test, if the demo now holds an FG-000005, the count comes out two, or the winner query picks a demo invoice, and the note counts go wrong. The real new invoice, FG-000007, goes unseen. In the kill test the wait loop never sees "5". It burns its full 100 tries and then fails on the counter assertion. The "nothing behind" checks could also trip on a legitimate demo invoice, because they look at FG-000005 and not the folio the killed client was writing.

I thought about reading the series' next number at the start of each test and building the folio from it, which would survive future demo changes. But the sibling single-process test pins the literal FG-7 and comments it as the demo's value. A literal also doubles as a check on the seed state. If the demo counter shifts again, I want a loud failure, not tests that quietly follow it. So I replace 5 with 7 everywhere in these two tests: in the IN lists, the loop condition, the counter assertion and the three per-table checks. The FGN series stays at FGN-000001. None of the work here implies that series moved.

Edge cases: the kill test's loop bound and sleep stay as they are. Only the target value changes, so a rolled-back backend is still waited on the same way. Both the loop and the following assertion must use "7". Otherwise the loop exits early or the assertion contradicts it. The invoiced check on Venta, the candidates counts and the Factura_Linea orphan check do not depend on the folio number, so they stay untouched.

What the tests should still pin down: after two clerks race, exactly one of FG-000007 and FGN-000001 exists, and it owns every candidate note in both note tables. After a client is killed mid-acceptance, the FG counter is back at 7 and FG-000007 has no header, tax or line rows. Any other file that assumes the old FG position, such as fixtures or other acceptance suites, still needs a look.